The process-value trend page does everything for its CSV log itself: it asks for the file, refuses configuration files, builds the time-stamped name, restamps on rollover, confirms overwriting, and appends lines while reporting a failed write once per run. Other logging pages need the same behaviour, and copying it would let them drift apart. I want this handling shared so every log behaves the same way. A write that fails should be reported once per run in the page's status text, and the run should go on. Naming, rollover and overwrite behaviour should stay as they are.

Today `cmdSaveCSV_Click` builds the save-dialog filter from resource strings and calls `dialogs::ShowSave` starting in the folder of the current `PvLogFile`. It returns on a blank answer and refuses a configuration file through `RefuseConfigurationFile`. It then stores `StampedName` of the trimmed choice, which is the base name, an underscore, the 14-digit local time and ".csv" in the chosen folder. If that file already exists it asks with an OK/Cancel box and deletes the file. `Restamped` swaps the last 14 characters of the base name (at most the whole base) for a fresh stamp. `BeginLog` uses it when the file already exists, and `CSV_WritePv` uses it once `TrendRowCount` reaches `process_value_log::kRowsPerFile`. `AppendLogLines` writes UTF-8 lines ending in CR LF, and on failure shows `log.errorString()` in a message box, guarded by `logFailureShown_`.

None of this is specific to process values except the header and row content. It probably belongs with whatever other trend pages write logs. So I am moving it into a shared log-file unit. It gets one call that asks for and validates the file, the stamping and the restamping, one call that confirms and clears an existing file, and a writer object. The writer replaces the `AppendLogLines` member and the `logFailureShown_` flag. It holds the once-per-run state itself, and `BeginLog` resets it with `BeginRun` where it used to clear the flag. The writer is given a callback at construction, and Form12 passes one that calls `SetStatusText`, so this page decides where the failure message goes. I prefer a small object to free functions for the writing because the once-per-run memory has to live somewhere. Keeping it as a loose bool on each page is exactly the duplication I want to avoid.

The blank-path guard needs care. `AppendLogLines` returned false for a blank file name, and that kept `CSV_WritePv` from counting a row. I am putting `file.trimmed().isEmpty()` at the top of both `CSV_WritePvHeader` and `CSV_WritePv`, so a blank name still writes nothing and does not advance `TrendRowCount`. This holds whatever the shared writer does with blanks. In the click handler I rely on the asking call to return an empty string on cancel and on a refused configuration file, and a trimmed path otherwise. That is why the handler only checks `isEmpty()` and no longer trims. The shared call needs a look to confirm it keeps the refusal and the starting folder.

Ordering stays as it was. `TrendRowCount` is zeroed before the overwrite question, and `PvLogFile` already holds the stamped name when the user cancels. In that case `Set_ButtonState(1)` is not called. The fresh-name helper has to keep the bounded chop of 14 characters, so a short base name does not break it.

The header loses its `AppendLogLines` declaration and `logFailureShown_`, gains the log-file include and a `log_file::Writer logWriter_` member, and the constructor initialises it after `run_`. This file drops its own includes for QDir, QFile, config_file, globals, strings and dialogs, along with the anonymous namespace and its string IDs, since it no longer uses any of them.

Tests should pin down the failure path: a log that cannot be written is reported once, and the run keeps polling. The existing tests already check the header, the rows, rollover to a newly stamped file with the header repeated, and the file names matching `pv_*.csv`. They should pass unchanged, which shows that the stamping and rollover behave exactly as before.